The simulated device can re-enumerate or vanish mid-transfer. It cannot model a USB device that stays attached but whose OUT endpoint stops accepting reports. We need that fault so we can test how the host side copes when writes to a USB hidraw node block. It should be configurable by a count of data frames, like vanishing is.

Today `DeviceModelEvent` has `kNone`, `kReenumerate` and `kVanish`. `DeviceModelConfig` can trigger vanishing with `vanishAfterDataFrames`, counted in answered CmdWriteData frames, where 0 means never. The hidraw connection is now gaining a writer thread because usbhid writes wait until the device takes the report. Exercising that path needs a device that is still present but refuses output. Vanish is the wrong tool, since it removes the node. So I'm adding a fourth event, `kStopTaking`, and a matching `stopTakingAfterDataFrames` counter. The counter uses the same "answer this many, then" convention so the two read alike.

In `receive`, vanish is checked first and stop-taking goes in the else branch, so vanish wins when both counts are reached. The frame that triggers stop-taking still gets its answer. The sim host has to mark the device as no longer taking, and a driver hook for the carrier needs a look. The test should check that frame N returns its one report along with `kStopTaking`, and that earlier frames return `kNone`.